The installer wizard's test double no longer fits the wizard's page-operations interface, and the names it uses are unclear. Its class and overrides still use Delphi-style names such as CheckServer, ReadAliases, InstallCgi, VerifyInstallation and Extract. It reaches into the wizard through installer().Step, form().b_next and finish(). The wizard and the real install steps now use readable snake_case names: find_server, state().step, next_button, end_run. The scripted double needs to follow them so the wizard tests compile again and read clearly. Each scripted operation must still keep its contract: it succeeds or sets the step back on failure.

The scripted test double currently derives from StepOperations. Each override records its name in calls. It fails if fail_back_to holds an entry for that name, and a failure writes the target back into installer().Step and shows that page. Otherwise it shows its own page and, when asked, sets b_next's caption to the finish text. VerifyInstallation calls finish(kExitCompleted) on success. Extract checks that the next button is disabled, stores the extracted count and returns a scripted result. The wizard has moved to PageOperations, with state() returning a WizardState (step, extracted_count), form() exposing next_button, and end_run replacing finish. This double no longer matches that and has to follow it.

I'm renaming the double to ScriptedPages to match the interface it implements, and updating the fixture's member type to match. The overrides become find_server, read_aliases, install_package, install_program and finish_installation. The string each one records in calls must match its new method name. Tests that fill fail_back_to or assert on calls with the old strings will need the same update. I'll check the rest of the test file for old keys like "InstallCgi" or "Extract".

The unpacking hook is now unpack_only, and it takes a directory string. The double ignores that argument, since the tests only care that buttons are disabled and what count and result come back. The page numbers, the finish caption on install_program, and the set-back behaviour all stay the same. Existing assertions about page order and step regression should pass unchanged. That confirms the rename hasn't altered the contract the wizard relies on.